After an undo or redo, and after a layout file is read, a graphic row's picture button can stay hidden because it follows a saved flag, not the row's kind. The user then cannot give that row a picture. A graphic row should always show its button.

Today showLayoutStep walks the rows of the restored step. For each row it sets the inc text, then shows or hides widgets_.get_file[i] from row.get_file and copies that flag into layout_.rows[i].get_file. So the button's visibility comes from whatever the step recorded. A step or file that says false leaves a graphic row with no way to pick a picture. Reading a layout file in LayoutFilesRoom::readLayoutFile has the same gap, since nothing there resets the buttons after the saved members are written.

I'll put the rule in one helper, showGraphicButtonsByKind, in a new editor/grid/graphic_buttons.h. It shows each row's button according to the row's kind, and both paths call it: here with layout_, and in the file room with edited_.record(). The loop here then only sets the inc text.

I still need to confirm that layout_ already holds the restored step's kinds when the helper runs. I also need to check what now keeps layout_.rows[i].get_file in step with the step, since this loop no longer copies it. A test should undo to a step whose graphic row had the flag false and check the button is visible, and check the same after reading such a file. It should also check that non-graphic rows stay hidden.